The editor's main window can only open the picture formats it reads itself, BMP and PNG, even though Susie-style import plug-ins for GIF, PCX, TGA and other formats may be installed. The window should load those plug-ins when it is created, so that files in plug-in formats open the same way BMP and PNG files do. Plug-in progress should show in the status bar. If another running instance already hosts the plug-ins, the window should use that host and not load them a second time.

Today the main form header holds the session, the actions, menus, toolbar, the window menu and the open-file history, but nothing that knows about import plug-ins. So every open goes through the built-in readers only. The command-line tool and the benchmark are getting a plug-in host and a `TSPIImporter` in the same round. The window needs the same setup. In the window, though, `TSPIs::Instance()` may already return a host. So I keep a non-owning `spis_` pointer plus an `ownSpis_` that is filled only when no host exists. The owned host is set up from the Susie "Path" value in the registry. A value of the wrong type counts as an empty folder.

The importer lives in a `unique_ptr`. Its progress handler goes to a `TPluginProgress` parented to the status bar, which Qt deletes. `CreatePlugins` therefore has to run after the status bar is set up. `Importers()` returns the list that the open commands will pass to `ReadImageFile`. Those call sites probably still need a look. I forward-declare the plug-in types and add `<vector>`.

Tests should check two things. With an existing instance, the form borrows it and leaves `ownSpis_` empty. Opening a plug-in format goes through the importer.